Today a 16-bit grey PNG disparity picture read from files is turned into double values in the run's disparity buffer, and the road stage works on those values. Colour-coded pictures take a different path: they are read where they lie and decoded into disparity codes. Through the detector's API, a 16-bit picture handed over at a scale that works on codes should now take a path like the colour one. File input should do the same, so that a 16-bit PNG gives the same behaviour whichever way it arrives. It also saves a full conversion to doubles on every frame.

At present, ReadDisparity in FileFrames works out the header's scale and calls file.ReadValues to fill run.measuredDisparity. When patterns.colourPicture is set, it then colour-codes those values into src_img_colorD. So a 16-bit PNG always arrives as values with disparityValuesGiven set. The detector's TakePicture is gaining a fixed16Picture view plus fixed16Scale in RunState, used when Fixed16OnCodes(scale) holds. Those raw pixels are decoded into disparityCodes through Fixed16CodesOf. File input should match. I will branch in ReadDisparity on PNG coding and Fixed16OnCodes(scale), and otherwise keep the existing value path, which PFM and other scales still need.

The new ReadFixed16 reads the raw words into a buffer that FileFrames owns, so the pixels outlive the call. It points run.fixed16Picture at them with a 2-byte step and a row stride of cols × 2, sets the scale, and clears disparityValuesGiven. I considered reading values and letting RoadDisparityMap re-code them. That would give up the point, which is that codes come straight from the 16-bit values. The buffer being owned means the test fixture now has to keep its FileFrames alive after Load, so the view stays valid.

The view has to be cleared at the top of LoadDisparity. Otherwise a frame loaded by LoadPair, by the embedded source, or as a BMP would leave a stale fixed16Picture from an earlier PNG. The colour output still needs values. When colourPicture is requested, I expand them with Fixed16Disparities, which I need RoadDisparityMap.h for, into measuredDisparity and then CodeDisparities. The test should check that a PNG load leaves disparityValuesGiven false. It should also check that expanding fixed16Picture at fixed16Scale gives each sample times the given scale, or times 1/256 by default.